In the edit screen, three bits of platform plumbing are done by hand. The image surface's resolution is computed inline from the twips-per-pixel factor. The editor's caret is coloured by overwriting the palette's text colour with a literal yellow. The form's key handler passes modifiers through an ad hoc shift helper. These should use the shared platform facilities, so the editor behaves the same as other forms and stays visible on the dark scheme.

Today buildControls creates the ImageSurface with 1440.0 / twips::perPixel() as its dpi. That is the logical DPI worked out by hand. I'll take twips::logicalDpi() instead, so the conversion lives in one place. For the caret, the code copies RichTextBox2's palette and sets QPalette::Text to a hard-coded 255,255,0. That also recolours the text role, not just the caret, and it repeats the yellow instead of using kYellowVb. I'd rather call setCaretColor(colour::fromVb(kYellowVb)), so the caret follows the same constant the selection colour already uses. I still need to confirm the text box exposes that setter with the behaviour I expect.

In keyPressEvent, the modifier mask came from vbShift. Other code is moving to vbkey::shiftMask, and vbShift is going away, so this call has to switch or it won't build. The mask values should stay Shift 1, Ctrl 2, Alt 4. A test should pin that mask, the image's DPI matching the twips scale, and that the caret remains yellow after toggling F5 between schemes.